On the compass, a speed ring's label ("5 nds", "20 nds" …) belongs across its own ring above the boat. When a ring runs close to the rim, though, its label is pulled inward to stay clear of the bearing labels. Once it is pulled far enough, the ring no longer crosses the box, so the label floats between rings or sits on a smaller one and misstates the scale. A label should always sit across the ring it names. A ring too close to the rim to carry its label that way should have no label at all.

Right now `CompassWidget::ringLabelBox` centres the box on `at = min(r, inner - fm.height()/2 - 1)`, where `inner` comes from `labelRadius` less half the font height. For inner rings `at` is just `r`. For a ring whose label would reach the bearing labels, `at` is clamped inward by however much it takes, with no limit. On a small screen the font is tall compared with the ring spacing, so an outer ring's label can be moved well inside its ring. The box stops touching the ring and reads as the label of whatever lies under it.

Other fixes are possible: shrink the font, put the label below the boat, or keep nudging it. A smaller font would undo the readability the small-screen test guards, and moving the label elsewhere breaks the one placement rule. So I keep the inward nudge while the ring still crosses the box, that is while `r - at` is no more than `fm.height()/2`. Past that, I return an empty `QRectF`. The header comment should say that an empty box means no label. `drawSpeedScale` has to skip an empty box rather than fill and draw into it. Any other caller of `ringLabelBox` probably needs the same check and deserves a look.

The readability test needs reworking. It now probes the fixed values 1, 5, 10, 20 and 40 with an unrounded radius, whether or not those rings are inside the rim. Instead I walk the rings the compass actually draws. The step is 1 when `etalon <= 5` and 5 otherwise, and the radius is rounded as in the overlap test. The walk stops a margin short of `kCompassRadius`: 60 below the laptop zoom, 20 above it, since at the smallest zoom the rings next to the rim cannot hold their labels. For each ring the box must still hold the text's full height and width. The ring's y, `CentreXY.y - r`, must also lie between the box's top and bottom.

The test must also guard against the fix emptying everything. So I count labelled rings per wind speed and require at least four when the scale is small, and at least one otherwise. The bearing-label overlap test iterates every ring up to the rim, so it has to skip empty boxes before building its path.